Today a record change, whether an insert, replace, delete or vCard upload, is answered as soon as it is made in memory. It reaches disk only when the periodic save writes the card, user and configuration files. A crash or kill between two saves loses changes that clients were already told had succeeded. Every successful change should be durable before it is answered. A change that cannot be made durable should be refused with the store left unchanged. Changes that were answered but not yet saved must reappear when the service starts again.

Right now TPelorinService holds the stores under StoreLock and answers requests through AnswerRequest. SaveAll writes each store to its file and returns false if any write failed. It still writes the other stores after one fails, logging the error to both the log and the event log. Between saves, memory is the only copy of a change. I want a write-ahead journal. The service keeps a TJournal and gives each store a hook implementing the new TRecordJournal interface, with Ready, Record and Restore. The record store checks Ready before a change and calls Record after it. If Record fails, Restore puts the store back to what its file plus the journal hold, and the outcome becomes NotDurable.

I put the hook on the service rather than having stores open their own journal. That way one journal covers all three stores, and SaveAll can empty it, but only when all three files were written. A partial save has to keep the journal, because otherwise a failed config write would lose entries that only the journal still holds. At startup, OpenJournal runs after LoadStores and before the port is read. It replays only the entries each store's file does not already hold. I plan a TJournalCheckpoint guarded by StoreLock to track that. ReplayInto must reuse the recorded IDs and UUIDs so that replayed cards match the originals. Uploads are replayed as a single entry. JournalHook has to be constructed with *this. SaveAll's body probably moves into the journal source file, since it now touches the journal.

Tests should pin down several things. A change recorded and then "crashed" before a save must come back after restart with identical IDs. A journal that refuses a write must yield NotDurable and leave the store as it was. A successful SaveAll must empty the journal, and a failed one must not. Replaying must not apply entries twice when the file already contains them.